The resident-memory column in the process screens ignores the user's locale. It always prints a bare C-style number such as "5120.0 MB". Everywhere else, numbers are grouped and use the locale's separators and digits. A German user should see "5.120,0 MB", an American "5,120.0 MB", and an Egyptian Arabic user Arabic-Indic digits. The memory figure should be formatted the same way as the other screens' numbers.

Today ProcessStatus::stringWithOccupiedMemoryForPID reads the 64-bit resident size from the task info and divides it down to megabytes. It then formats the value with QString::asprintf("%.1f MB"). asprintf follows C formatting rules, so there is never a thousands separator, the decimal point is always ".", and the digits are always ASCII, whatever locale the user has. The other screens probably go through a shared number-formatting helper tied to the application state. I'd rather reuse that with one decimal place than build a QLocale by hand here, so this screen can't drift from the others. I still need to confirm that numberText with a precision argument and AppState::ofSharedApplication behave as I expect. The " MB" suffix stays untranslated and is appended after the number. The "? MB" failure path stays as it is.

The existing test pins "0.0 MB" and "5120.0 MB", and the second needs updating. Because the output now depends on locale, the test has to set one explicitly with a scoped locale helper, or it would be fragile on machines in other locales. It should check grouping and separators in US English ("5,120.0") and German ("5.120,0"). It should also check that zero in Egyptian Arabic comes out in Arabic-Indic digits with the Arabic decimal separator. That last case shows that native digits are used, not just swapped punctuation.